The step procedures need a written record that can be exported: each step named in the usual row-reduction notation, as plain text for the windows and text files and as a LaTeX formula. Today only checked row and column operations can be described. Reduction-to-echelon steps and simplex pivots have no description at all. The factors that do get printed come out as exact fractions like "(1/2)", which do not match the rounded decimals the step window shows. A description should quote numbers exactly as the window shows them, so the text and the displayed matrices agree.

Right now the describer only knows `RowColumnOperation`. `describeOperation` prints "L3 ← L3 + 2·L1", "C1 ↔ C3" and so on. `magnitudeText` tries every denominator up to `kLargestDenominator` (1000) and turns a factor into a fraction when it lies within `kFractionTolerance` of one, otherwise "%.10Lg". A factor of 1 or −1 is dropped from an added term. `checkAnswerText` wraps this for an `ElementaryStep` and adds the "not elementary" strings. There is nothing for the echelon reduction's actions or for simplex pivots, and the engine does not record those actions anyway.

The root problem is that this file decides on its own how to write a number. A worked solution puts a matrix under every step, printed with the window's number of decimals. "(1/3)·L1" over entries like 0.33333 names a number the reader never saw. I'll drop the fraction search. Factors will go through `entryText` with a `decimals` argument, the same formatting the matrices use, so the description and the matrix agree by construction. Complex factors keep their parentheses so they read as one factor. I'll write division by the pivot as a division by the shown entry, because a reciprocal would wrap a rounded decimal in a fraction. A negative divisor gets parentheses so "/ -2" doesn't look like a typo. In an added term, a negative real factor flips the sign, so the text never says "+ −3". I won't keep the old special case that hides a factor of 1; with fixed decimals "1.00000·L1" is consistent with everything else.

To cover all three kinds of step, the header gets a variant over `EchelonAction`, `RowColumnOperation` and `SimplexPivot`, and one entry point, `describeStep`, dispatches on it. The alternative is a separate public function per kind, but the worked solution iterates over mixed records and would just rebuild the dispatch. Notation becomes a `StepNotation` parameter rather than a second formatter. The symbols are the only thing that really differs: ← against \leftarrow, − against -, "·" against a space. Line names become "L_2" in TeX, and pivot sentences go inside \text{...}, so a small symbol table and a subscript switch are enough.

The pivot texts come from the string table: `PivotAt` and `EnteringLeaving` with %1 and %2 filled in. The substitution looks up each mark with `find` and replaces it unconditionally, so every translation of those strings must contain both marks. I need to check that when adding them. The echelon side also has to record its actions. `EchelonSteps` gets a `performed` vector, and `takeAction` takes the action record. `DivideRow` carries the pivot value, and `EliminateRow` must save `row[k_]` before `subtractPivotRow` runs and before the entry is zeroed.

`checkAnswerText` disappears from this file, and the `elementary_step.h` include from its header. Any caller of `checkAnswerText` or the old one-argument `describeOperation` will need a look and probably its own home for the "not elementary" message. `number_text.h` has to expose `entryText` for both this file and the new worked-solution export.

Tests should pin down the following:
- an elimination with a negative factor comes out with " + " and a positive magnitude, and a positive one with " − ";
- a negative divisor is parenthesized and a positive one is not;
- a complex factor is bracketed in scaling, division and added terms;
- the TeX form uses \leftarrow, \leftrightarrow, subscripted line names and \text around the pivot sentences;
- column operations use the column letter;
- factors follow the requested decimals.

The engine also needs a check that `performed` lists the actions in order with the right rows and factors, and that it stops at the limit.